For 8-bit bitmaps, building a window region from a key colour works out which palette entries match the key twice: once to see whether exactly one entry matches, and again, whenever that check fails, to build the general lookup of transparent pixel values. Two separate definitions of "transparent palette entry" can drift apart, and the second pass repeats the work of the first. The palette should be examined once, with regions staying exactly as they are today for every bitmap depth and palette.

Right now fcCreateRegionFromBitmap, for 8 bits per pixel, first calls SingleTransparentIndex. That helper walks all 256 values through bitmap.ColorOfValue and returns an index only when exactly one of them equals the key. When it finds none, or finds more than one, control falls through to the generic path, which fills a table of size 1 << bits by calling ColorOfValue on every value again. The second pass repeats the first, and the rule for what counts as transparent is written in two places.

I plan to build the transparent table first for every indexed depth, then decide from it. For 8 bits, if std::ranges::count finds exactly one entry equal to 1, I take its position with std::ranges::find and pass it to ScanSingleIndex. Otherwise the same table drives ScanPixels. That leaves the table as the single source of truth and removes the helper entirely. I could keep the helper and hand it the table, but it would then be a one-line wrapper around count and find, so writing them inline is clearer. This needs <algorithm> for the ranges calls. Casting the position to uint8_t is fine because at 8 bits the table has 256 entries.

The edge cases match the old behaviour. No matching entry gives a count of zero and the generic scan, as before. Two or more matching entries also take the generic scan. Depths other than 8 never reach the single-index check. Tests should cover 8-bit bitmaps with one, zero and two key-coloured palette entries, and check that each gives the same region as a plain per-pixel comparison.